Very long input lines, especially ones with many matches for a search-and-replace, are handled far more slowly than their size justifies. Replacing every occurrence in a string gets markedly slower as the number of matches grows, and reading lines and converting them from UTF-8 to wide text does more reallocation than needed. Text processing should take time roughly in proportion to the input. Results must not change: the same replacements, the same line splitting, the same carriage-return, NUL and end-of-data handling, and the same return values.

Today `replaceAllImpl` calls `s.replace` in place for each match and then searches again from `pos + replacement.size()`. Each in-place replace shifts the whole tail of the string, so a line with many matches costs roughly matches times length. I plan to build the result in one forward pass instead. I reserve `s.size()` in a new string, append the text between matches and then the replacement, continue searching the original from just past the match, and finally move the result into `s`. That keeps the old meaning. Matches do not overlap, and text that comes from a replacement is never searched again, so a replacement that contains `find` still cannot loop. The early return when nothing matches also spares an allocation in the common case. An empty `s` or an empty `find` stays a no-op.

`readLine` pushes one character at a time while it tracks `any`. Instead I scan first for the end of the line, stopping at `'\n'` or `'\0'`. Then I reserve that length and copy everything except `'\r'`. The semantics have to match exactly. Ending on a newline moves `pos` past it and returns true, even when the line is empty or holds only `\r`. Ending at the end of the data or at a NUL sets `pos = size`, so nothing after a NUL is ever read. In that case the return value is whether any non-`\r` character was kept, which is what `any` meant. A `pos` at or past `size` returns false right away. In `utf8ToWide`, reserving `in.size()` is enough, because the wide output never has more units than the input has bytes.

Tests should pin down these cases: a replacement containing the search text, an empty `find`, and a line with many matches giving the correct result. For reading, they should cover CRLF, a bare `\r` at the end of the data, a final line with no newline, a NUL partway through the data, an empty line, and calling again once the data is used up.